When the widget page sends "boot" while a services start-up run is already under way, the boot task treats an earlier error or "ready" phase as a reason to restart. It then resets the setup status to "starting" with detail "Iniciando...", and it does so even though the running start declines a second one. Once that run ends, the record is left stuck at "starting". A boot during a run should leave the status record untouched.

Today `boot` takes only the `StartServices` from the message steps and spawns `widget_boot_task`. That task locks the setup status and, if the status holds an error or the phase is "ready", clears the error, sets the phase to "starting" and the detail to "Iniciando...". It then calls `start`. The boot task has no way to know that another start is already running. When one is, that run declines the second start, but the record has already been rewritten, and nothing sets it back after the real run finishes.

I want the task to ask whether a run is under way before it touches the record. The message steps already carry the start callback, so I'll add a predicate next to it, `start_under_way`. `boot` will receive the whole `MessageSteps` and pass the predicate into `widget_boot_task`. In the task I check `under_way && under_way()` inside the status lock. If a run is under way, the record stays as it is, and I expect `start_due` to stay false so nothing new is launched. An empty predicate means no run counts as under way, so callers that never set it keep today's behaviour. The new parameter defaults to empty for that reason.

The `handle_widget_message` call site changes to pass `steps` instead of `steps.start_services`. `boot` sets `widget_boot_in_progress` first, and the header says the task clears it when it finishes. I need to check that this clearing still happens when the task declines because a run is under way. A test should hold a start open so the predicate reports true, with the status at "ready" or in error. It should then send "boot" and check that phase, detail and error are unchanged and that `start` is not called. A second case with no run under way should still restart.